Every custom capability tag a provider registers takes one of the 64 numbered tag bits, in order of first registration. This includes tags that no requirement can ever name, since requirements only look under "accelerator:" and "runtime:". A registry with many unrelated custom tags can use up the numbers. Real accelerator and runtime tags then fall back to the slow unnumbered scan during selection. Only tags that a requirement can actually match should get numbers. Matching results must not change.

Today register_provider calls tag_bit with an empty prefix and the whole tag text for every custom capability. If there is room, it pushes a Tag holding tag_print of the text and the text itself. tag_print folds the length and the last up to eight bytes of prefix plus name. When a name has eight or more bytes it reads them with detail::load_le64. A lookup has to check the print, the total length, starts_with(prefix) and ends_with(name). The cause of the problem is that numbering is blind to the prefix. A tag like "vendor:foo" takes a bit that a requirement can never test.

I plan to fix the set of requirement prefixes once, as an indexed list on the registry with accelerator first and runtime second. At registration I find which prefix a tag starts with and skip the tag if there is none. It then sets neither a bit nor unnumbered_tags, which is right because it meets no requirement. A Tag then stores the prefix index and the bare name. Equality becomes an integer compare plus a string compare, so the cheap fingerprint only needs the name's length, first byte and last byte. That drops the load_le64 dependency and its include. The selection side has to change with it. tag_prefix now returns an index: 0 for Accelerator and 1 otherwise, so it must only be used for the accelerator and external_runtime kinds. The Scan path indexes the prefix list to get the string back for CustomTags::contains.

Edge cases: a tag that is exactly "accelerator:" has an empty name, and name_print returns 0 for it. The same name under the two prefixes must get two different bits. A test should register more than 64 tags outside the prefixes and then an accelerator tag, and check that the accelerator tag still gets a bit. Looking up a tag that was never registered should return 0.